The waterplane solver hands its results back through a tangle of reference out-parameters. The solve returns a status and sets a separate no-match flag. The line search rewrites the caller's step, unknowns, residuals and merit value in place. The evaluation callback fills a residual vector that means nothing on failure. The backtracking bounds and the minimum-step factor are bare numbers with no explanation. I want each of these calls to return what it produces as one value, and each tuning number named and explained, with the solver's results unchanged. That makes the code easier to read, test and call correctly.

Today SolveWaterplane returns a HullStatus and writes waterplaneNoMatch through a reference. SearchWaterplaneStep takes p, x, F, f and that same flag by reference and changes them as it goes. The problem's evaluate callback has the form HullStatus(params, residuals&): it writes residuals on success and leaves them alone on failure. FactorQr reports through c, d and a singular flag, and FormQrFactors then takes all of those back. The line search also hard-codes 100.0 in lambdaMin, 0.5 as the backtrack ceiling and 0.1 as the floor. The values are fine, but a reader has to work out what each one is for.

The trouble is that no one can say, from a call site, which values came out of a call and when they are valid. The flag is the clearest case. It starts false, the search sets it false on a downhill slope and true when it stops, and the solver then overrides it on a match or a vanished step. I will return a WaterplaneSolverSummary holding status and noMatch. The search will return its x, F, f and the scaled p in WaterplaneSearchOutcome. It will take p by value and no longer set the flag at all. The caller will copy x, F and f back only when search.evaluated is true, and will set noMatch from search.stopped. The two agree with today: a stop meant true, and any other return meant false before the match test ran. One thing needs a look. The caller's p used to hold the bound-shrunk step after the search; p is recomputed every pass, so probably nothing reads it later.

For the evaluation I will return a WaterplaneTrial carrying a status and residuals. EvaluateWaterplaneAt then copies the residuals into problem.residuals only on success, which keeps the old rule that a failed evaluation leaves them as they were. FitWaterplane's lambda has to change with it. It builds the trial from EvaluateSectionTrial, which will need to return its area and LCF residuals as a value too, so that change goes beyond this file. FactorQr will return a HouseholderQr carrying its singular flag, and FormQrFactors will take that and return QrFactors. UpdateBroydenFactors will then work on the QrFactors bundle instead of two separate matrices. I keep r and qt as const references into the bundle so the Newton-step arithmetic reads the same. A lighter fix would be to keep the out-parameters and just document them, but that would not stop callers reading stale values.

The constants become kMinStepRoundoffs, kBacktrackFloor and kBacktrackCeiling, each with a comment. The existing ones get comments too, including a short explanation of the quadratic and cubic backtracking models. The ceiling also replaces the 0.5 used when the cubic's discriminant is negative, since that is the same cap. Every early return in the solver now has to set summary.status before it returns, and the final evaluation at the solution sets it as well.

There are some edge cases. In the uphill case no trial is evaluated, so the caller's x, F and f must stay untouched. Under the lambdaMin stop, trials have run and x is reset to xold. That value has to reach the caller, because the step test and the restart logic compare x with xold. On a status failure during a trial, the residuals must not be overwritten by whatever a failed trial held.

The QR tests that called FactorQr and FormQrFactors through out-parameters have to move to the new return types; they probably belong in the QR module's own tests now. Tests should pin down that the summary's status and noMatch match the old pair on the case hull. They should check that a failing evaluation leaves problem.residuals unchanged, and that an uphill direction gives stopped without evaluated and with x, F and f ignored. A search ended by lambdaMin should come back stopped with x equal to xold.